When a station's signal fades long enough for the squelch to start waiting, and the amplitude then comes back, everything held through the wait is printed ahead of what follows. That is right for a fade. It is wrong when the wait was a pause between overs and a reply now begins: the noise of the pause then shows up as garbage before the reply's text. After a long wait, a reply that opens with a preamble should drop the held noise. A wait that was only a fade should still keep everything it held.

Today the squelch sets waiting_ once open_ and faded_ reaches kFadedBits. When recentAmplitude is back at kRecoveredRatio times amplitude, it just clears waiting_, so all held decisions are released. A new over's preamble is only looked for (seekLeft_ = kSeekBits, seekRun_ from trailingOnes(), seekRunOnes_ = kNewOverRunOnes) on the path where the station is taken back after closing. A reply that comes while still in the waiting state is never checked for a preamble. I want that same seek to start when a wait ends. I will pull those three assignments into a helper, so both paths share one definition.

Not every wait should count. A short dip is a fade, and seeking after it could wrongly drop text. So I will count bits while waiting and set a threshold of about a second at 31 baud, roughly as soon as an operator could answer. When the wait starts, I will reset the count and record closedAtBits_ from stationBits, so a station found elsewhere can also mark a new over. The comment on elsewhere() needs updating to match. The test feeds a pause of kNewOverAfterBits + 3 fading bits (3 of them just to start the wait), then either a 12-one run, a -1 and text, or the text alone. It pins down that with the preamble only the two bits heard before the wait and the -1 survive ahead of the text. Without the preamble, the eight leading bits and the whole pause are kept. In both cases the last kHoldBits of text are still held.